The platform layer's public interface declares pure text helpers: Windows-1251 conversion, UTF-8 decoding and wildcard mask matching. None of them touch the operating system. They should live outside the platform layer, so that both platform builds share one copy and other code can use them without going through it.

Today the platform header declares cp1251_byte, next_utf8 and utf8_to_cp1251. These are plain byte-to-code-point logic, yet they sit beside directory search and file input. Each platform implementation calls them unqualified. One of them also keeps its own anonymous-namespace is_utf8, which loops next_utf8 over the text. That is a second copy of decoding logic that belongs with the codec. I am moving the encoding helpers into a separate text namespace, with is_utf8 beside them. Each platform source then includes that header and calls text::utf8_to_cp1251, and the one that kept its own is_utf8 calls text::is_utf8. I am not widening the platform header further, because that would keep platform-neutral code tied to it.

mask_matches is not platform-specific either, so its declaration leaves this header too. Its new home and every caller still need a look. name_sort_form and other_build_name must behave exactly as before. Tests should pin down the edge cases:
- invalid UTF-8 returns nothing;
- a code point with no Windows-1251 byte returns nothing;
- pure-ASCII names pass through unchanged;
- for masks, "*.*" matches every name, letters match in either case, and "?" consumes exactly one character.